A translation file opened on its own doesn't survive a load and save. An empty entry becomes an empty line, and saving by position skips it, so every later entry moves up one number. Entries that begin with blanks or a semicolon are lost or misread the same way. An old translation indented with blanks gets pushed down instead of replaced. What I want: after loading, saving gives back every entry at its own number with its exact bytes, whatever the edited text held before. A file opened alone should save back to identical bytes.

Right now `MergeEntries` copies what the old line-by-line load did. The tests check it against a `LiteralLoad` replay and against its two internal ways, `Detail::MergeEntriesInOrder` and `Detail::MergeEntriesInTree`. A text with no markers is filled by position. Loading into an empty text gives plain lines, for example "a\n\nc\n". Saving that text by position drops the empty line, so entry 3 comes back as entry 2. Saving also strips leading blanks and treats a line starting with ';' as a comment, so such entries are lost or misread too. Matching the old load exactly meant matching these losses.

So the goal moves from "same as the literal load" to a round trip. After `MergeEntries`, `EntriesForSaving` must return the loaded entries at their numbers. Beyond the last loaded entry, it must return what the text saved before. I could keep the differential against the literal replay and only patch empty lines, but that keeps position as the anchor, and position is what breaks. I'd rather put every entry in the block of its marker. A text without markers gets numbered by position first, so its existing lines keep the numbers positional saving would give them. Blocks missing for a number go in where number order puts them. That includes a number below every other one, which goes first.

An entry's line has to be a translation line no matter what the entry holds. An entry that starts with a blank or ';' is written with that first byte as an escape, such as "\x20px" or "\x3b-)". A leading backslash is escaped as well, so "\x20" itself reads back literally. Every other entry stays byte for byte, which keeps ordinary files readable. `EntryOfLine` undoes the escape and drops a trailing carriage return left by CRLF line ends.

Edge cases I need to get right:
- Marker 1 must not match inside marker 10.
- A last line without a line feed must never have an entry glued onto it.
- A line of only blanks is the slot for the entry.
- An indented old translation is replaced, not pushed down.
- An empty entry empties an old translation.
- Comments with no markers stay above the new blocks.
- Blocks beyond the loaded entries stay.
- No entries at all leaves the text untouched.
- Loading the same file twice changes nothing.

Other places move with this. The fuzzer drops `LiteralLoad` and checks the round-trip property instead. It should build its entries the way a loaded file gives them, through `EditableText`, and also check that a second merge is idempotent. `EntriesForSaving` now reports a `SaveRefusal` instead of a `DoubledEntry`. The reference walk by markers has to agree with the merge in both orders, reference then file and file then reference. The entry-saving test should expect a file opened alone to show marked blocks and to save back to the same bytes.

The tests should pin down three things. First, a table of merge cases, each checked for the exact text and for idempotence. Second, a randomized property over editor-like texts, some with markers in any order and some typed without markers, with awkward entries: after a merge, saving must succeed and give the entries followed by whatever the text saved before beyond them. Texts the save already refuses are skipped. For texts without markers, "before" comes from a positional save written in the test. Third, a check that `LineForEntry` and `EntryOfLine` round-trip many generated entries, that every non-empty line starts with a byte that is neither blank nor ';', and that ordinary entries come through unchanged.